The send progress figures are counted twice: the command-line tool keeps its own tally, and the window keeps another. The two can disagree on elapsed time, rate, records and retries for the same run. The time also keeps running while a message box waits for the user, which inflates the elapsed time and skews the rate and time left. I want one set of run figures that the window, the console progress line, the summary and the JSON events all read. It should count bytes both ways, frames, the end frame, refusals and skips by reason. Its clock should be testable.

Today RunFigures resets itself when OnPhase reports the Transfer phase and starts a QElapsedTimer at that moment. It adds every outgoing frame's size to a single m_bytes, counts accepts, skips and retries, and stops in OnEnd, where it also keeps the ok flag. ElapsedMs is plain wall time from the phase start. The "Left" text at the end shows zero only when the run ended ok. Meanwhile the CLI's ConsoleProgress and JsonEvents read a separate RunTally. That tally has its own position, frame, end-frame and wire-byte counts and its own elapsed time. So the same run can produce two different sets of numbers, and neither leaves out the time a message box keeps the run waiting.

I will make RunFigures the only tally. The sessions drive it, and the console, JSON events and window only read it. The clock becomes a constructor argument, so tests can step time by hand. Without one, Now falls back to a single process-wide QElapsedTimer. Reset replaces the phase-triggered reset and keeps the injected clock across the reassignment. It also takes the end frame and the per-record skip reasons for this run, because the figures cannot work those out themselves. The run's start is the first CommandSent rather than the Transfer phase. That way time is measured from the first byte to the device, and the CommandSent bytes count as outgoing too. OnPhase becomes a no-op.

Pauses nest, since a message can open while another is already up. So I keep a depth count. PauseClock records a start only on the 0-to-1 step. ResumeClock ignores an unmatched call and adds the paused span only when the depth returns to zero. Finish is idempotent. If a box is still open at Finish, its time so far counts as paused, and the pause start moves to now so that a later ResumeClock adds only the time since Finish. DurationMs returns zero before any command. While a pause is still open it subtracts that open span too, and it clamps the result at zero.

For the counters, OnFrameOut compares each frame with the stored end frame. A match sets the end-frame flag instead of counting a record frame; an empty end frame never matches. OnAnswerIn counts incoming bytes. OnSkip looks up the record's reason and files it under "other" when the index is out of range or the reason has no name. OnRetry counts both retries and refusals. OnProgressPos keeps the position so RemainingMs can extrapolate from it. It returns -1 until position and total are positive, because the transfer first sets a placeholder range. Text now uses the paused-aware duration and the shared rate. It shows zero left once every record is done, instead of relying on the ok flag, which no longer exists.

Elsewhere, the CLI drops RunTally and its local clock text in favour of RunFigures and its Duration formatting. ConsoleProgress no longer needs the record size, and JsonEvents reads Position and EndFrameSent from the figures. The window's users of ElapsedMs probably need moving to DurationMs, and whatever owns the sessions has to call Reset, CommandSent, the pause pair around messages, and Finish. That wiring still needs a look.

Tests should use an injected clock. Nested pauses should be subtracted once. An unmatched resume should do nothing. A pause still open at Finish should be excluded, and a second Finish should change nothing. Duration should stay zero before the first command. The end frame should not count as a record frame. Skip reasons should fall back to "other". RemainingMs should return -1 before any position and scale with the paused-aware duration afterwards.